Users can get A-inverse, A22-inverse and tau·G-inverse − omega·A22-inverse as separate files. There is no way to get the complete single-step H-inverse of the whole pedigree, so they must assemble it by hand. An "$OUT_HINVERSE" 1 setting should write it directly.

Today run_phases runs ainverse_phase only when st.plan.out.ainverse is set. After adjust_phase it releases A11 unless a22i or gima22i is requested. That condition is written out locally, and the same pair is tested in single_step_phase and make_run_plan. An H-inverse output needs all of this: the pedigree A-inverse and the A22 factorisation, so A11 must stay held, and then the combined tau G-inverse − omega A22-inverse block is added at the genotyped rows.

I'll add a hinverse switch and a single_step() helper on OutputSwitches that covers a22i, gima22i and hinverse. Using it everywhere means the three places cannot drift apart. In this file the A-inverse phase must also run when only hinverse is set, and the A11 release should use the helper. In the other files, the plan has to invert G for hinverse and needs the log-determinant when omega is 1.

Tests should check that "$OUT_HINVERSE" alone, without "$OUT_AINVERSE", still builds A-inverse and keeps A11 through single_step_phase. They should also check that !LDET appears only when omega is 1.